Two tests in the CW parts test suite, timingOfKeying and handDashesOfAnyLength, each carry their own copy of the same loop. It turns a list of generated marks into matched-filter-like log-likelihood ratios: +8 while more than half of the unit ending at a sample lies on a mark, −8 otherwise, with some key-up appended after the last mark. The copies differ only in the trailing key-up and in what consumes the values. That makes the tests longer than they need to be, and it lets the two copies drift apart. I want one shared way to produce these ratios, with identical values and unchanged test behaviour.

Today both tests walk the sample indices from zero to the rounded total of (last mark end plus trailing units) times unitLength. At each index they compute the position in units, shifted back by half a unit and by two units. They advance a cursor past marks that end before that position, then emit +8 if the current mark has begun and −8 otherwise. timingOfKeying adds 10 units of key-up and feeds each value straight into estimator.push with told * unit. handDashesOfAnyLength adds 2 * CwParameters::WordGapUnits and feeds viterbi.push with its timing. Apart from those, the bodies compute the same values step for step.

The file already has a helper, CleanRatios, that builds ratios from text. A sibling built from marks fits beside it. I'll have it take the marks, the unit length in samples, and the trailing units, and return a vector of floats. Each test then loops over the vector and pushes. I could instead pass a callback so the values stream straight into the consumer. Returning a vector matches CleanRatios, keeps the call sites to one short loop, and the memory involved in a test is trivial. Building everything first and pushing afterwards changes nothing, because the generation does not depend on the consumer.

I need to keep the arithmetic exact: the same −0.5 − 2 offset, the strict < when skipping ended marks, the <= against a mark's start, and llround on the total. Otherwise the estimator and Viterbi inputs shift by a sample. The helper reads marks.back(), so it assumes at least one mark, as the inline code already did. Both callers generate marks from non-empty text, so this holds. The comment explaining the half-unit rule moves onto the helper. The trailing-key-up argument is a double, so the integer word-gap product converts cleanly.

No new test is needed. The existing assertions on the estimated dot length and on the decoded text pin the behaviour. If the helper differed in any bound, those tolerances or the QCOMPARE on text would probably catch it. Both tests should pass unchanged afterwards.